The self-decrypting application has two problems. When its embedded container is damaged or is not a Zef container at all, it still asks for the password, and the failure then reads like a wrong password. It should say up front that the container is damaged. After decrypting, it also tells the user to unzip "crypted.zip" whenever such a file sits in the output folder, even when this run did not write it. That hint should appear only for an archive this run produced.

Right now main only checks that the container can be read before it moves on to the password prompt. A file that is truncated inside its header or password check, or is just random bytes, therefore gets as far as the password check, and the user sees what looks like a wrong password. I'll call LContainerHeaderProblem right after the readability check. It reads the fixed header and verifies the magic, version and check length. If that fails, I print "the container is damaged or not a Zef container." and return kExitFailed before any prompt. The test should cover a plain non-container and containers cut at 10, 24 and 40 bytes, and expect that message each time.

The archive hint is the second problem. After decrypting, main lstats output/crypted.zip and prints the unzip advice whenever it finds a regular file there. A leftover file, or one the user put there, triggers the hint just the same. Comparing modification times is fragile. Since a written file replaces the old one by a rename, it is a different file. So I'll lstat the path before decrypting and record whether it existed. Afterwards I speak of it only if it is new or its inode or device differs from before. The archive path moves up so both checks share it. A test should drop a foreign crypted.zip, run with --skip-existing, and confirm the output never mentions it.